On the subject sheets, long cell texts such as lesson topics get cut off in narrow columns. They are hard to read and awkward to edit. Clicking such a cell should open a larger, editable line near the sheet that writes back to the document. The line should disappear again when the user switches pages or clicks a cell with only one character.

Right now MainWindow builds the central widget, the subject sheet views and a HelpPanel overlay. Nothing offers a wider view of a cell's text. I'll create an EnlargedTextPanel as a child of central, so it floats over the sheets the way the help panel does. I'll place it at 420, 30. In the constructor I'll have it follow each SubjectSheetView's view(), so the panel itself decides when to show and what to edit, rather than MainWindow wiring per-sheet signals. The subject views probably exist before this point, but I need to confirm the ordering against createPages. Otherwise the loop follows nothing.

In pageActivated I'll hide the panel, guarded by a null check because m_enlarged defaults to nullptr. The header needs a forward declaration, the member, and an enlargedTextPanel() accessor for tests. A test should click the topic cell in column 3 of subject 3 and check that the panel shows "Vokabeltest". Then it types " 2" and checks that cell 603 becomes "Vokabeltest 2". Finally, clicking a one-character cell should hide the panel.